The shared header for the fitting tests has grown into a grab bag. Besides the error matchers and vector comparisons that several test files really use, it carries residual functions for particular problems, a data generator built on them, and error constants that only one test needs. A reader has to jump to the header to understand a single test, and the header keeps those helpers alive after their tests move or go away. I want it reduced to what is truly common, with each test holding its own problem setup. The bitwise vector comparison should also be made simpler.

The header in the nivaltus::fit::test namespace now holds several kinds of things. It has the input and evaluation error builders and an invalid_vector constant with the message "residual evaluation returned an invalid vector". It has all_near, and bit_identical, which walks both spans comparing bit_cast'ed 64-bit words and reports the first mismatching element. It has two residual functors, WeightedLine and ErrorsInVariablesLine, the scatter function, and scattered_line, which builds an errors-in-variables data set from scatter. Most of these serve one or two tests at most. The finite-difference tests are being rewritten to use a local recording lambda and no longer check the shrinking-vector failure. The least-squares tests build their straight lines from a local lambda over y. So WeightedLine, invalid_vector and evaluation probably have no users left.

My plan is to keep only what is shared: input, all_near, bit_identical and scatter. I will drop the two line functors, scattered_line, evaluation and invalid_vector. I could leave the functors in place "in case", but that is exactly what lets the header rot. A residual a test defines next to its assertions is also easier to check by eye. scatter stays because reproducible, library-independent data is useful across files. I will reword its comment, since the old one made its point in a parenthesis.

For bit_identical I will return a plain bool. It will be a size check followed by std::memcmp over size_bytes(), which needs <cstring>. The semantics do not change. NaN payloads and signed zeros still compare by their bits, because memcmp looks at the object representation of doubles, just as the bit_cast loop did. The cost is the diagnostic. An AssertionResult named the element and both values, and a bool gives gtest only "false". I accept that for a check that should almost never fail. There is one edge case: empty spans may have null data(). Calling memcmp with a null pointer and a zero length is formally questionable even though the size check guards the common case. The short-circuit does not skip it when both sizes are zero, so I want a look at whether that needs an explicit early return. I am also adding <algorithm>. all_near probably relies on std::max and should not depend on a transitive include, but I should confirm that.

Other things have to change with this. Every remaining user of ErrorsInVariablesLine or scattered_line has to be found, probably in the EOS front tests, and either given a local definition or removed. Otherwise the build breaks. Any test that still expects invalid_vector or calls evaluation needs the same treatment. Callers of bit_identical inside EXPECT_TRUE keep compiling with a bool. Any that streamed the AssertionResult elsewhere need checking.

For tests, the suite itself is the check. It must compile with the trimmed header, and each moved residual must give the same expectations as before. A small direct check of bit_identical is worth pinning down. It should distinguish 0.0 from -0.0, treat two NaNs with the same payload as identical and different payloads as not, report vectors of different sizes as different, and report two empty vectors as identical.